When a recorded game is replayed, the closing figures reported for it should be fixed at the frame the game ended on. Asking for them later can give a different frame count. The score-table verifier compares these figures, so a drifting count gives wrong verdicts.

Today `gameClosingFigures` builds the figures each time it is called. It uses `capture.finalScore` once `replayedGameEnded` or `capture.overThisFrame` is set, and `game.score` otherwise. In every case it pairs the score with whatever `platform::framesShown()` says at the moment of the call. `endOfFrameForCapture` already calls it at the end of the frame the game ended on and hands the result to `finishReplayNow`. Any later caller gets the same score but whatever frame count holds at that point, which probably need not be the ending frame. The verifier's checks (the new one for running past the recorded frames, and the existing wall-clock limit) call it from outside, in the middle of its loop.

So I will take the figures once, on the frame the replayed game ends, and store them in `replayedGameFigures`. `gameClosingFigures` will return that stored string after the end, and the current `game.score` with frames while the game goes on. This also drops the `overThisFrame` branch. I still need to check whether any caller asks for the figures between the game ending and the end of that frame.

Tests should cover a drawn and an undrawn verification giving the same score and frames. They should also check that a recording cut short is refused at the first frame past its end.